The relay TLS client leaves too much to the OpenSSL build. Its cipher list is just "DEFAULT", so the suites offered and the smallest key accepted change from one system to the next. When a relay's certificate is refused, all that reaches the user is "certificate verify failed", with no reason and no indication of which certificate failed. Certificates the system marks as distrusted are not refused. A relay name written with a trailing dot does not match its certificate. A relay that sends only records without data can keep a read going past the connection's deadline. All of this should be fixed.

Today the constructor of RelayTlsContext sets params.cipherList to "DEFAULT" and then leaves OpenSSL's configuration alone. For TLS 1.2 that can include RSA key transport and CBC suites, depending on the build. The TLS 1.3 suites and the minimum key strength also come from the build's configuration file. I want to name the policy in the program itself: ECDHE with an AEAD cipher for TLS 1.2, the three standard TLS 1.3 suites, and OpenSSL's level 2. I set the cipher list both in the params and directly on the SSL_CTX through SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites, each wrapped in Require. The library applies the params without checking the result, so a list it rejected would go unnoticed.

I see two ways to get a reason for a refusal: a verify_callback per error, or SSL_CTX_set_cert_verify_callback. I take the second. Inside it I call X509_verify_cert myself, so OpenSSL's checks (trust, validity, the host or IP parameters) still run. Once they pass, I add the two checks OpenSSL does not make. The first looks at every certificate in the built chain with IsDistrustedBySystem. The second requires digitalSignature in the leaf's key usage. Every suite I allow authenticates the relay by a signature, and X509_get_key_usage returns all bits set when the extension is absent, so certificates without the extension still pass. A failure sets a matching X509_V_ERR code and depth, so the alert OpenSSL sends still makes sense, and it records a text: the reason plus the subject of the offending certificate in RFC 2253 form with escapes, because the relay chose those bytes.

The text has to outlive the RelayTlsContext. A socket keeps the SSL_CTX after the object that made it is gone. So I keep the Verification in the context's ex_data, with a free function registered on the index, and pass the same pointer as the callback argument. CertificateRefusal reads it back from ex_data and returns an empty string when nothing is set. The refusal is cleared at the start of every verification, so it only ever describes the latest handshake. No exception may unwind through OpenSSL. Anything thrown while building the text fails the chain with X509_V_ERR_UNSPECIFIED, and a second throw falls back to setting only the error.

There are smaller edge cases. "relay.example.com." is the same name as the one without the dot, but both SNI and the certificate match want the dot gone, so I strip one trailing dot before tryParse, before m_serverName, and before set1_host or set1_ip_asc. Stripping can leave an empty name, for example when the host is just ".". An empty host would turn OpenSSL's name check off rather than fail it, so with verification on I throw InvalidArgumentException. With verify false the context still returns early, as it does now. I also clear SSL_MODE_AUTO_RETRY. Otherwise OpenSSL keeps reading past key updates, tickets and renegotiation inside a single call, and the deadline check in SmtpConnection::Receive never runs.

Other code has to follow. SmtpConnection::StartTls, in its catch, asks tls.CertificateRefusal() and, if the text is not empty, throws CertificateValidationException with it in place of the bare library error. The comments in Receive and in the header for Receive, HasUnreadInput and StartTls need updating to describe the one-record-at-a-time reads and the reason carried in the exception.

Tests should cover these cases. A relay whose certificate has key usage keyEncipherment only is refused, and the message mentions digital signature and depth 0. A chain the system distrusts is refused at the right depth. A wrong name is refused, with OpenSSL's reason text. A host with a trailing dot connects and sends SNI without the dot. A host of "." with verification on throws. A TLS 1.2 server offering only RSA key transport or CBC suites fails the handshake. A 1024-bit RSA key is refused. A peer that sends key updates forever ends at the deadline.